The batch command line cannot produce per-student score slips. To get them, users have to leave the batch tool and do it some other way, which makes unattended or scripted runs incomplete. Please add a `slips` command alongside export, progress and report. It should take its own options and, like export and progress, write to the file named by --out in the format its extension picks (otherwise the default CSV). The usage errors that list the available commands, and the help text, must mention `slips` so people can discover it.

Right now the batch front end keeps a table of `CommandSpec` entries in `commands()`, each with a name, its allowed options, a positional count and a label. `parseArguments` rejects an empty or unknown command with messages that spell out the full command list, and `run` dispatches on the name. `outputKind` always returns Pdf for report. For export and progress it looks at the --out extension when --out is present. For everything else it falls back to Csv. Slips are simply missing from all of these places, so a new command has to be wired into each one.

Progress already lives in its own unit, which supplies `runProgress` and `progressHelp`. I'll follow that pattern and put slips in a separate unit that exposes `slipOptions()`, `runSlips` and `slipsHelp()`. I could inline everything here, but this file is already long. There is also a better reason for the separate unit. If the spec entry takes its option list from `slipOptions()`, the parser's option check and the slips implementation read from one list and cannot drift apart. Slips takes no positional argument, so the count is 0 and the label is empty.

In `outputKind` the combined condition is getting awkward. I'll name the commands that write to --out as a `writes` flag that covers export, progress and slips. The rule then reads plainly: report is always Pdf. A non-writer, or any command without --out, gets Csv. Otherwise the extension decides, and the existing `.xlsx` check is case-insensitive. So slips without --out falls to Csv, the same as export and progress.

For help, I'll turn the `%1` placeholder into `%1%2` and fill both in one `arg(progressHelp(), slipsHelp())` call. That matters. Chaining two single `arg` calls would let any `%`-marker inside the progress help text get substituted by the second call. The multi-argument form replaces both at once. I'll also add slips to both Chinese command lists in the usage errors, keeping the existing 、 punctuation and 或 phrasing. PDF slips probably need to paint one page at a time, which is presumably why the page-drawing loop elsewhere is being split into a per-page `paintPage`. The readers for saved exam grades come from a separate module.

Tests should pin the following. `slips` parses and dispatches to `runSlips`. An option outside `slipOptions()` is a usage error. `outputKind` gives Csv for slips without --out and Xlsx for an `.XLSX` path, and it follows whatever the extension rule gives for `.pdf`. Both error messages now list slips. The help text contains the progress section followed by the slips section, with no stray placeholder left over. Existing behaviour for report, export and progress should stay the same.